When a primitive group that maps its members into its rectangle is resized or reshaped and the change is then undone or redone, only the group's own rectangle comes back. Its members keep whatever geometry the replay leaves them with: their bounds, label rectangles and, for line-like members, their vertices. After undo the group looks different from how it stood before the edit, and a redo need not reproduce the edited state. Undo and redo of geometry and reshape changes should restore every mapped member, nested groups included, exactly as it was before or after the change.

Today BuildGeometryForm writes, for each changed drawable, its id, its before value and its after value (points or a rect). For a link it may add the stepped and curved style bits. ReplayGeometry reads that back and calls MoveBy or SetBounds. For a group that maps its members, SetBounds maps the members again from the replayed rectangle. That re-derives their geometry and can drift from what they actually were, especially after rounding or earlier edits. The cause is that the record keeps nothing about the members. I plan to add an optional (members id before after ...) element after the entry's before and after. Each member's before and after go in as a flat list of integers: bounds, label rect and, when it has vertices, a count followed by the points. BuildReshapeForm and ReplayReshape get the same element, so the two paths share MembersForm and ReadMembers.

The before words have to be captured when the drawable is handed over, so PendingChange gets a membersBefore list. MembersForm returns nil when any member is missing from that list, and then nothing partial is recorded. In the geometry form I skip members for LinksLooksChange, because the link-style branch reads its own trailing field there. ReplayGeometry tries ReadMembers only in the non-style branch. ReadMembers returns quietly when the next field is not a members list, so older records still replay. It throws kDamaged for a member that is not among the drawable's mapped members, or for words that fail MemberWordsFit.

On replay I apply the member words after the group's MoveBy or SetBounds, so the stored values win over the re-mapping. I then call UpdateRepaintRect on the group. ApplyMemberWords sets the fields directly, and MappedMembers lists members innermost first, which keeps nested groups' repaint rects right. Tests should resize a group that has a line member and a nested group, undo, compare every member with its original words, redo, compare with the edited state, and check that a tampered member id is rejected.